When the user saves something to a place they picked through the save dialog, we have no plain way to write the file. The existing writers either replace atomically or refuse a file that already exists. We need a straightforward writer that creates or overwrites the file with exactly the given bytes and default folder permissions. If it fails, it should report the system's own error text.

The header today offers write_file_atomic and write_file_new. write_file_new fails with std::errc::file_exists when the target is already there. That is wrong for a save dialog, because the dialog already asks about overwriting (FOS_OVERWRITEPROMPT on Windows) and the user expects the chosen file to be replaced. The atomic writer probably goes through a temporary file and a rename, which may not suit an arbitrary user-chosen folder. So I'm adding write_file(path, data) returning Status<>.

On POSIX it opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, so the umask decides permissions. It loops on short writes, retries on EINTR, and reports a close() failure too. On Windows it uses CreateFileW with CREATE_ALWAYS and writes in chunks of at most 1<<30 bytes, since WriteFile takes a DWORD. Both paths must write binary so line endings are untouched. I'm declaring it next to write_file_new and documenting overwrite and permissions. A test should cover creating a new file, overwriting a longer existing one (checking it gets truncated), keeping CRLF bytes unchanged, and getting an error message for a missing directory.